The standard command table has no commands for checking for or applying application updates. Users can't trigger an update from the command palette or a keybinding the way they already can for library, review and search-operator actions. Those update commands should be available there too.

CommandTable::standard() builds one static table by calling a series of per-area registration functions, such as addSearchOperatorCommands, addReviewCommands and addLibraryCommands. Each is forward-declared at the top with a comment naming the source file that defines it. Anything not registered there never appears in the standard table, so update-related commands are currently unreachable. I'll follow the existing pattern: declare addUpdateCommands with its file comment, define it in its own update_commands.cpp, and call it after addLibraryCommands in the builder lambda. Registering inline inside standard() is the other option the code suggests, but it would break the one-file-per-area layout.

The new file also needs adding to the build sources, or linking will fail. I still need to check whether the table rejects or overwrites duplicate command ids, so the new ids shouldn't collide with existing ones. A test should look up the update commands in CommandTable::standard() and confirm that the earlier groups are still present.